Alcohol images whose .mdf keeps only the 16-byte Q channel after each raw 2352-byte sector should open and serve their sectors correctly. The stored Q should not be served, because the drive makes its own subchannel, and the opened image should carry a note saying so. Such dumps exist, and they should work rather than be refused or misread.

Today read_track first asks storage_of to explain the full stride minus extra_bytes. Only when that fails does it retry with kQOnlySize taken off and accept the track as Q-only if the result is a raw sector. That makes Q-only detection depend on storage_of turning down the full stride first, for whatever mode byte p[0] holds. The flag it computes is also thrown away through the (void)q_only cast. I would rather decide Q-only from the layout itself: no extra_bytes and a stride of exactly kRawSectorSize plus kQOnlySize. Then a single storage_of call gets the stride with the Q bytes taken off, and a single refusal message covers every case. Once q_only means something, the cast goes away. Where the flag feeds the image notes, and how the extent's stride and subchannel fields treat it, still needs a look.

Tests need a way to write such an image. The Stored enum gets a with_q choice, and the writer puts the Q channel of each block after the raw sector, followed by four zero bytes. A test should open a mixed disc stored this way and check that the note appears exactly once. It should also read raw sectors across both tracks, including the LBAs around the track boundary, and compare them byte for byte with the source.